The panel row and group tables are positional lists of bare numbers: step counts, small and large increments, row heights and decimal offsets repeated in every row. They are hard to read and easy to get wrong. Entries should name their fields and state only what differs from sensible defaults.

Every PanelRow today spells out its kind, label, unit, range, value and decimals, then a step count and two increments. The saturation row, for example, carries 10001, 0.99999 and 4.99995. The large increment is five times the small one in the kDouble rows and ten times in the kLog rows. The step count and small increment usually follow from the range and decimals: Boost at -10..10 with 2 decimals gets 201 and 0.1, and Offset at -180..180 with 1 decimal gets 361 and 1. PanelGroup has the same problem, with 17 for row height and 32, 27 or 22 for decimal offset repeated everywhere. A reader cannot tell an intentional override from a copied default.

I'll switch the tables to designated initializers. A row's kind then defaults to kDouble, an empty unit can be omitted, and the steps and large increment no longer need to be written. I keep .small only where it departs from the derived value, as saturation's 0.99999 probably does. Groups give only their first and last rows and height, plus a title, value width, row height or decimal offset where needed; Star Filter keeps 16 and Mask keeps 18. This relies on PanelRow and PanelGroup getting default member initializers, and possibly derived-field computation. Both definitions still need a look, and every panel needs converting, not just this one. A test should check that each panel's effective steps and increments, such as saturation's 10001, 0.99999 and 4.99995, and its group layouts match the old literals exactly.